The shared table operations, soft_delete and count_rows, take a reply sender and answer on it. Callers have to open an inner reply and wait on it. When the operation throws, the request can go unanswered or come back as a bare receive error. The operations should return their result directly. A request whose operation throws should be answered with that error, naming the table.

Right now soft_delete and count_rows each take a CountReply and send their result on it. The vod worker wraps them in `counted`, which opens an inner reply so the request's own reply stays free for the worker loop to answer if something throws. It then turns a missing answer into LibError::Recv. The rsrc site delete does the same dance by hand. This test file also builds a reply and waits on it, once in its `call` helper and once directly in the engine-error test. All of this plumbing only works around the operations not returning a value. I'll make both operations return LibResult<std::uint64_t>. Then `answer` sees the result, or the exception, straight away, and `counted` can go.

This test file then just calls the operation directly. `call` collapses to `op(*conn_, "item", arg)`. The missing-table case reads the result straight from count_rows, and its checks on the error text "no such table: missing" stay as they are. For the throw path, I'm adding a table-operation seam. Worker-level tests use it to confirm that delete and count are answered with "boom in <table>" through a real worker thread.